Undoing or redoing a load (a profile file, a scene, a snapshot) has to put the amplifier back into the state it held before or after that load. Today the only way to put a whole state on the amplifier is the full-state restore, and it always sends every command. As a result, stepping back over a load sends far more than has changed, and it takes longer than it needs to. When an undo or redo knows what the amplifier holds now, only the settings that differ should be sent. Progress reporting and cancelling should still work as they do today.

At present RestoreFullState checks that the link is connected and then passes FullStatePlan(state) to SendPlan, with progress and the cancel flag. StartRestoreFullState copies the state into a shared_ptr, launches the "Restore state thread", and calls RestoreFullState with the gate closed. There is nothing that tells the restore what the amplifier already holds, so it sends the whole plan every time. The undo recorder for loads does know that state: it is the live settings before the step is taken. It has to be able to pass it through.

I'll add an optional trailing `const SceneProfile* from`, defaulting to null, to both functions, and pass it on to FullStatePlan(state, from). That planner needs the matching overload, which still has to be checked or written, and which builds only the differing commands when `from` is set. With a null default, every existing caller keeps the full send, including "send again, whole" after "not confirmed". Building the diff inside the plan is better than having the recorder assemble its own command list. The plan stays the single source of command ordering, and the worker keeps the same progress messages (sent, total) and the same cancel behaviour.

On the worker I can't keep the caller's pointer, because it may die before the thread runs. So I copy `*from` into its own shared_ptr, the same way `state` is already copied, capture it, and pass `.get()`, which is null when no `from` was given. Tests should check two things. A load's undo should leave the amplifier matching its earlier state. A tuning apply should be one step whose undo restores both channels' bands and bypass, and whose redo re-applies them.